The scout search tests are named after the behaviour they expect, such as "EveryFieldLandsInItsPlace" or "NationFilter". A failure report therefore says only which area broke, not what went wrong. I want each test named for the fault that makes it fail, for example a field stored in the wrong place or the nation filter being ignored, so a red test reads as a diagnosis. The number-parsing checks also carry overlapping cases and have a separate status-text test. Trim these to the cases that catch distinct mistakes, without weakening what the tests guard.

The scout tests are organised around the behaviour each one expects. ScoutNumbers.WholeNumbersRoundHalvesToEven checks whole16 and wholeNumber. ScoutStatus.Texts checks matchStatusText. The ScoutCriteriaStore, ScoutBoxes and Scout suites cover storing criteria, the box tables and the search over a generated database with planted people. Each test asserts the right thing, but its name tells the reader little when it fails. "AttributeAndPositionThresholds" failing could mean several different mistakes. I want every name to state the failure mode, so the test list reads as a catalogue of the defects being guarded against.

For each test I work out which wrong behaviour would break its assertions, then name it after that. UntouchedFormGivesNoLimits fails if an untouched form sets a limit, so it becomes UntouchedFormSetsALimit. EveryFieldLandsInItsPlace becomes BoxStoredInAnotherField. FailureKeepsTheStoringOrder becomes FailedBoxStoresMoreOrLessThanTheBoxesBefore. TablesCoverDistinctBytes becomes TwoBoxesReadTheSameByte. The fixture tests follow the same pattern. NegativeMinimumAsksForExactlyThatValue becomes NegativeMinimumTakenAsALowerBound, and AgeCountsFrom1999WithBothBoundsInclusive becomes AgeBoundExclusiveOrNotCountedFrom1999. The league test names both failures it catches: ignoring the club's division, or listing clubless people. The job filter name describes applying player tests to staff without attributes. The attribute-index test names reading a record outside the file as if it existed. The threshold test names reading another byte or a signed byte. Then come NationFilterIgnored, LimitNotKeptOrNotInFileOrder and CountBeyondTheFileInventsPeople. Where one test guards two mistakes, I join them with "Or" rather than split the test, because the assertions share their setup.

The test bodies stay as they are except in the numbers test. There I collapse the EXPECT_EQ chain into a table of good inputs and expected values, looped with the input streamed into the failure message. That way a failing row names its text, as the bad-input loop already does. I also drop rows that only repeat another row's lesson. "0" and "+3" overlap. "2.4999" and "32767.4" both test the round-down side. ".5" is like "-0.5". "32767" and "-32768" are covered by their fractional neighbours. In the bad list, "+" duplicates "-" and "abc" duplicates "1a". The remaining rows still cover whitespace, signs, halves to even on both signs, leading and trailing dots, the edges of the 16-bit range, and overflow.

The status-text test becomes two assertions inside the numbers test. The dropped cases are matchStatusText(0) and (1). The interesting boundary is 499 against 500, where the "please refine search" suffix appears, and both of those stay. With the separate test gone, the number-parsing test is named for wrong rounding or accepting out-of-range input. The status assertions inside it are not part of that name. That is a small imprecision I accept for a single short check.

Edge cases to keep in mind: "-32768.5" must still parse to -32768, because the even neighbour is in range. "32767.5" must still fail, because rounding to even gives 32768. Both stay. The bad-input loop keeps the empty and whitespace-only strings and the 23-digit overflow string. The good table keeps the long zero-padded "...42" input, so length alone is not rejected.

Nothing outside this file depends on the test names as far as I can tell, though any CI filter or test-name allowlist probably needs a look. Once this is done, the suite should pass unchanged against the current code. The value is in what a failure report says, not in new coverage.